When a PDF is printed through Qt's printer ("print to file") and the disk fills partway, the user can be left with a cut, unusable PDF under the chosen name. An earlier file of that name may already be overwritten, and no clear message says what went wrong. The same applies when the chosen folder does not exist. A failed PDF print should leave the previous file untouched, or no file, and no leftovers beside it. It should tell the user in Turkish which file could not be written and why, and the printer must be ready for the next print.

Today, when Qt's printer is in PdfFormat with an output file name, `BeginDoc` probably lets Qt open the named file, and the pages stream into it as they are painted. If a write fails halfway, Qt's PDF engine does not report it loudly. The likely result is a truncated PDF under the user's name, the earlier file destroyed, and either no exception from `EndDoc` or a vague one. I also can't be sure the printer leaves its printing state when that happens, so `Printing()` may still be true afterwards.

The fix I want is for the print target to write the PDF into a temporary file in the same folder and move it over the chosen name only when Qt has finished and the file is whole. On any failure the temporary file is removed and an `Exception` is raised with "PDF dosyası yazılamadı: " followed by the path and the reason in parentheses. I keep the temporary file in the same folder rather than in the system temp directory for two reasons. A rename inside one folder replaces the file in a single step. A copy from elsewhere could itself be cut short by the same full disk. Checking free space beforehand is no answer either, since the size of the PDF is not known until it is written.

The missing-folder case needs its own check before anything is opened, because the temporary file could not be made there either. The message should name the folder: "(<folder> klasörü bulunamadı)". The folder must not be created on the user's behalf, so the test checks that the parent temp directory stays empty. For a disk that fills, the reason is the system's own error text, which for a file-size limit reads "File too large". Whatever path the failure takes, the document has to be ended so that `Printing()` is false and the next print starts cleanly. The test appends " <still printing>" to the failure text to catch that.

To make a full disk happen on demand, I run the print in a child process under a 4096-byte file-size limit, through a small helper in the UI test support. The helper returns the failure string across the process boundary. A two-page print of 60 Turkish rows each in Times New Roman is well past 4096 bytes, so the limit is reached mid-document. Running it in a child keeps the limit, and the signal a process gets for exceeding it, away from the test runner.

The test loops over two cases, a new file and a file that already holds "önceki belge". For each it pins the exact message. It checks that the folder lists only "fatura.pdf", or nothing for a new file, and that the earlier bytes are unchanged. It then prints again without the limit and expects an empty failure, a file starting with "%PDF-", a "%%EOF" within the last eight bytes, and still exactly one entry in the folder. That rerun shows no temporary file is left behind on success either.

The invoice window's "Yazdır" path needs the same guarantee end to end. The exception has to reach the application's handler through `GuardedCall` and show up as a message box with that text, so I am adding a matching invoice print test alongside this one.